The data page of the main window has gaps that need to be fixed and then held in place by tests. Exporting to CSV before any data is shown, or after a read that returned nothing, should give the single notice "no Data to save present" and should not ask for a file name. "Read SKW" should fill the value bar of every ticked channel with the unit's number, including channel 1 on its own. While a data-page request waits for a slow unit, the window should take no second request, and it should unlock after both an answer and a refusal. If the link drops in the middle of a read, the read should end with one message and leave the view clear.

The data page already has coverage for raw curves, the SKW bars, the empty page, CSV export and the reference-run dialog. Several behaviours an engineer relies on have no test, and some of them probably misbehave today. On startup the stack should show the line graph with no series and no titles. Export has to refuse while nothing is shown. A "Read SKW" with only channel 1 ticked points that channel's proxy at column 0 for both x and y. I suspect this leaves the bar without a usable second column, which would explain a blank bar for channel 1 only. I'll check the proxy. A table-model test for x and y on the same column belongs with this work.

Driving the page the way a user does needs a small setup step. It sets the simulated unit's data control to 0x10 so the controls are free, connects, switches to PageData, and waits until wdgReadData is enabled. Then it ticks the channels through the ChannelEnableBar check boxes rather than calling setters, checks getChannelMask, and clears the notification bar by confirming each entry. With that in place every test that opens the page this way starts from a clean notification count. The first test has to inspect the window exactly as it was built, so it goes first, and I'll say so in a comment.

For the SKW bars I give every channel a distinct value, 1000 + 111·ch, in statistic block 5. The test then runs once per single channel and once with all seven. For a ticked channel it checks that the bar is visible, that lblCurrentValue shows the number, and that prgBar has a positive maximum and a value clamped into its range. Unticked bars must be hidden, and the test expects no notifications.

Locking during a request is the subtle case. If Start or the log tab can fire while another request waits, the handler probably refuses with ERR_ALREADY_WAITING, or the user ends up on another page. I slow the unit by 60 ms and hook requestReceived for the command under test: Read SKW, raw read, Start, and the reference-run check box. At the moment the first request arrives, the hook checks that pageMain is disabled. It then clicks Start and the log tab and counts any extra manual-run or log requests. Each control runs twice, once answered and once refused with error -5, because an unlock that happens only on the success path is an easy mistake. The time interval is set to 300 so a started run finishes. The test waits for isTimedRunPending to clear and for dialogs() to be empty before checking anything. A refusal must show "Errorcode: -5", and no message may mention ERR_ALREADY_WAITING.

For the lost link, the unit goes silent on the request for channel index 2. That index sits at offset 16 of the payload and is read little-endian. At the acquisition level the same situation is tested both for silence and for a reported connection loss, with messages naming the unread bearings. The window test expects exactly one notification ending in "Channels not read: Channel 3, …, Channel 7" and carrying ERR_TIMEOUT's code. It also expects that only channels 0, 1 and 2 were ever requested, that no curve is left over from the earlier single-channel read, and that the bar graph is not shown.

The final check covers the moment the link watch gives the unit up. After that, an event pass must not put stale series or a title back on the graph. The guarantee is that the read ends once and the view stays clear, even when the loss is reported a second time.